Lunaveil still assumes an X11 session. Under Wayland, XWayland answers, so the app believes gamma works: it accepts ramps and reads them back, but the screen never changes. Overlay windows are always created, even where the session cannot keep them click-through and on top. The `--reset`-style recovery tells users to check DISPLAY. Lunaveil should find out what the session actually supports and act on that. It should only use gamma and overlays where they work, and its messages should not assume X. Users on Wayland should get honest behaviour, not silent no-ops.

Today the entry points ask DisplayServices for `transfer()` and `gamma()` and treat a null pointer as "no X server". Reset mode prints "no X display to reset (is DISPLAY set?)" and returns 1. `run` only restores journals and hooks `onConnectionLost` when the pointers exist. A `CompositorWatch` is built only when the Qt platform name is "xcb", and a `QtOverlayScreens` is always constructed. Each of these decisions is an X11 special case, and they are scattered through this file.

The real problem is that "an X connection exists" no longer means "gamma reaches the screen". An XWayland server connects fine and passes RandR 1.2. RandrCrtcs now gets an `isXWayland()` check for exactly this reason: ramps are accepted there but reach no screen. Overlays have the same issue, because whether they stay click-through and on top depends on the session, not on whether we can open a window. So I want DisplayServices to expose one platform object that states its capabilities (`transfer`, `overlays`) and owns crash recovery through `restoreAfterCrash()`, returning a `GammaRecovery`. This file then reads those answers and stops deciding for itself. I could instead keep the null checks and add more platform-name tests here. That would spread the XWayland knowledge further and leave recovery tied to DisplayTransfer, which is losing its journal and now works on `DisplayId` values, not CRTCs.

Several edge cases follow. In `run` I call `restoreAfterCrash()` unconditionally, so a platform without transfer must report nothing restored instead of failing. `onConnectionLost` is now set unconditionally too, which is fine as long as a platform that cannot lose a connection simply never fires it. The message becomes neutral: "the display went away". Reset mode keeps its exit code 1 and the named-folder `searched` logic, but the message no longer mentions DISPLAY, since RandrCrtcs::create stops logging an unreachable server and leaves that to the caller. The closing comment about gamma outliving the process should no longer say X11.

Other code has to change with this. `productionServices` loses the compositor argument and takes the overlay screens as a possibly-null pointer, so AppDelegate and whatever consumes the screens must cope with having none. The compositor watch probably folds into how the X11 platform answers the overlay capability; I need to check that it still exists somewhere rather than disappearing.

Tests should cover these behaviours. A platform reporting no transfer makes reset print the new message and return 1. XWayland reports no transfer. With overlays false, the delegate runs without screens. `restoreAfterCrash()` on a platform without gamma reports not restored. `giveBack()` still restores every display at the end of `run`.